Rerunning the pre-render effects stage on a large image pays for fresh working memory every time. The GUI reruns the stage on every settings change, and each image-sized buffer that is new to the process costs a page fault per 4 KiB. Right now the effects stage keeps one spare buffer of its own, and only for images up to a fixed pixel count, so a 5120 x 2880 image never benefits. Other prerender steps run their own separate caches under different rules. Image-sized working memory should be reused the same way across the pipeline at any image size, with one shared bound on what is held.

Today the effects stage keeps a private cache. It is a static KeptBuffer holding a mutex and one PixelBuffer. take_kept_buffer swaps that buffer out under the lock and hands it over only if its size matches the request. Otherwise it drops it, and the caller gets an empty buffer. keep_buffer puts the spare back, but only if its size is at most kLargestKeptPixels (4 << 20 pixels). The bilateral and watercolor steps wrap their spare buffers in this pair. The size cap was chosen so that a 177 MB buffer would not sit on top of later steps' memory. The consequence is that large images, where page faults matter most, get no reuse. The outline code has its own two-plane store, and the PNG decoder spawns a prefault thread. The three caches know nothing of each other, so the memory any one of them holds is invisible to the others.

PixelBuffer becomes a vector with an allocator that draws image-sized blocks from the shared image memory store and returns them there on release. The outline planes route through the same store. With that in place, the local cache here is redundant. I can declare a plain PixelBuffer spare and let it die at the end of its block. For the bilateral step, px.swap(spare) leaves the old pixel data in spare, and destroying spare hands that block back to the store. A later step, or the next run, can then pick it up. I don't need a size cap here any more. How much the store keeps, and under what conditions, is decided in one place for the whole pipeline. I still need to look at the store's exact policy rather than assume it. The mutex, the anonymous namespace and the <mutex> include go away. The comment above the bilateral block should say that buffers go back to the image memory store.

Edge cases. blur_pixels_bilateral_into and apply_watercolor now always receive an empty spare. They could already get one from take_kept_buffer on a size mismatch or under concurrency, so they probably size it themselves, but I'll confirm. Blocks reused from the store carry stale contents, so every consumer has to write before it reads. Concurrent runs now depend on the store being thread-safe rather than on this file's lock, and that needs a look.

Tests should pin a few things. Running the stage twice on the same image gives identical output. Alternating image sizes between runs gives correct results. Enabling bilateral and watercolor together on a large image still matches the output produced with cold memory. Output must not depend on leftover buffer contents.